Reading links through the API is slower than it should be. Every reply that shows a link, and above all a page of listed links, spends more time turning links into JSON than on the rest of the request. That cost should come down, and the JSON clients receive should look the same as it does today.

Today linkObject builds a QJsonObject for every link, with QJsonValue members and QJsonArray::fromStringList for the tags, and rfc3339 formats its time through QDateTime. A listing then appends each object to a QJsonArray and serialises the whole tree through jsonReply. For what every read answers, building that object costs more than the rest of the request. So I'll replace it with linkJson, which writes the link's JSON text straight into a QByteArray reserved to a rough size, and I'll declare appendJsonString next to it so callers can write a JSON string themselves. The router's link reply and listing then splice that text in directly, including the next cursor. I won't tune QJsonDocument, because the cost lies in building the tree, not in printing it.

Writing JSON by hand means the escaping is now my job. Quotes, backslashes and control characters need escaping, non-ASCII text must come out as UTF-8, and null has to stay null for an empty title, empty reason, zero expiry and zero maxVisits. jsonReply probably set Cache-Control: no-store, so the hand-built replies must set it too. The new rfc3339 uses day-count arithmetic and must still give the same Z-suffixed text, including for negative seconds. One test should post a title with quotes, backslashes and CJK characters, plus a URL with é, and then compare the members. Because the checks may now contain UTF-8, they need to be read as UTF-8.